Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing bytes out. Names differ from file to file: fileBytes, FileBytes, ReadFile, PutBytes, PutText, WriteFile. The bodies are identical copies. I want one shared pair of test helpers that every test uses, so the behaviour stays consistent and future tests don't add yet another copy.

In the startup test, the namespace-scope fileBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The second-instance test uses it twice: once to snapshot the settings file before start-up, and once to check the file is byte-for-byte unchanged afterwards. The document-commands, schedule-file, file-copier, remembered-settings and copy-form tests hold the same body under the same or other names, and several of them and the nrv-tool test carry a matching write helper. I am moving both into one shared header in nerav::test, using the ReadFile and WriteFile names that some tests already use.

Here I drop the local fileBytes, include the shared header, and call ReadFile in its place. This file has no using directive for nerav::test shown, so I still need to check how the name resolves. It may already be pulled in further down, or I may need to qualify the calls or add a using declaration. The shared helpers have to keep the exact old behaviour, especially returning empty bytes when a file is missing, because the comparisons depend on that. The existing assertions are enough to confirm the settings file is untouched, and no new test is needed.